Every variant-backed "enum" class, AnalyticsEvent among them, carries its own copy of the same `as<C>()` accessor over `m_case`. The duplication invites drift and makes new enumerations tedious to write. These types should get that case-access behaviour from one shared place.

Today AnalyticsEvent holds its case in a `std::variant` named `m_case`, exposes it through `value()`, and defines a member template `as<C>()` that returns `std::get_if<C>(&m_case)`. LAContext::CanEvaluateResult, GzipError::Kind, Difference, UpdateAction, EntryAttemptState, NameState, PresentationSource, MenuBuilder::Element and others repeat that template word for word. I could add a free helper function, but then every call site that says `event.as<Message>()` would need rewriting. A CRTP base, Foundation::Enumeration<Derived>, keeps that syntax: it can implement `as` through the derived class's `value()`.

I make AnalyticsEvent inherit publicly from Foundation::Enumeration<AnalyticsEvent>, include its header, and delete the local template. `value()` has to stay public so the base can reach it. The private `m_case` and the factory functions stay as they are. The other enumeration headers get the same edit. Types that default `operator==` (EntryAttemptState, Element, LargeViewerVContent) need a look: a defaulted comparison also compares base subobjects, so the base must be comparable or empty with a defaulted `==`. A test should check that `as<Error>()` and `as<Message>()` return non-null only for the matching case and point at the stored value.